Right now the wait for the music opened before the dialog happens as soon as the dialog closes. A program that quits at its dialog opens no show window, yet it still sits waiting for music downloads it will never play. That wait should come only when the show actually starts, just before its window appears.

At the moment DialogBoxParamA calls FinishOpeningSounds immediately after kelvo_web_dialog_close, so every dialog that ends blocks until all background stream downloads and decodes are done. The music is there so the show can play it, and the show only starts once the program creates its main window. If the user cancels, the program ends at the dialog, and with no window the wait is wasted. So I'm moving the call into CreateWindowExA, after the class lookup and the existing-main-window check have passed and before the handle is made. That way it runs only for the real show window, and a failed lookup or a second window never waits.

I'm also dropping the call from the dialog and updating the comment in the fsound source file. A test should check two things. Leaving at the dialog returns without waiting on pending opens. Creating the show window returns only after every opened stream is ready, as it is on the desktop.